When I click a cell on the map, the cell inspector should keep showing that cell while I move the mouse over to the dock's buttons. At the moment it follows whatever cell the pointer passes over, so Select Same starts from the wrong cell. The click should also work in region-tool mode. Separately, a press, the drag after it and the release should count as one History row.

Today mousePressEvent hands off to regionMouse when the region tool has the mouse. Otherwise it starts a paint through mapPaintMouseDown, and only if there is a button and the position lies inside paintBoxOnViewport. Nothing outside MapView learns which cell was clicked. To fix this I compute onMap and the cell once, from session_.mouseToCell with the scroll offsets added. Then I emit a cellPressed(col, row) signal on both paths: after regionMouse, but only when the press is on the map, and after touchUpAfterEdit on the paint path. A signal keeps MapView unaware of the inspector. The inspector, or whatever connects it, probably pins on that signal. Esc and the pin button free the cell, which is wiring I still need to check elsewhere.

Apart from handing the release to regionMouse when the region tool has the mouse, mouseReleaseEvent only clears dragging_ today. When no buttons remain held, it should also call session_.mapPaintMouseUp so the stroke closes as one History row. The test presses a cell in Erase mode so the click changes no light. It then checks that later hovers leave the inspected cell alone, that Select Same selects 3 cells, that a second click re-pins, and that Esc and the pin button unpin.